When an aircraft's records stop coming, the made-up samples that carry it on misbehave in two ways. In the air, they keep the last record's speed field and only slow it a little each time, so a broken speed in that record, far too fast or a taxi speed at altitude, carries on. And an aircraft that has touched down, or an approach that reaches an airport above sea level, can have made-up samples that stay airborne, or that sit below the ground until sea level. Made-up samples should follow how the aircraft actually moves and keep it on the ground once it is there.

Today `LiveAc::extrapolateSample` handles the in-air case (not on the ground, not approaching) by setting the copied sample's speed to `max(0.95 * s.groundSpeedKt, 1.0)`. The speed field of the front sample therefore seeds every made-up sample. Other work in this area treats a record's speed field as possibly broken and checks it against its position. That field is the wrong thing to trust. Separately, `s.airborne` is only recomputed inside the `s.groundSpeedKt > 0` block, as `altitudeFt > 0`, and altitude is zeroed only there. That compares against sea level, not the ground.

For the speed, I'd rather use the pace the aircraft has really flown. `gf_stepSpeedMps(ac)`, probably from the motion internals header, follows the records' positions. I convert it to knots and still slow it by 0.95 with a 1 kt floor, so the decay stays as before. Before the aircraft has flown a step (under 1 kt), I fall back to the front sample's speed, capped at the category's `highestGroundSpeedKt` from the category performance table. That way a wild field cannot exceed what the type flies. I keep this in a small helper so the branch stays readable. The ground-rolling and approaching branches keep their current handling.

For the ground, I move the airborne decision after the movement block so it applies whatever the speed. If the aircraft is `onGroundInSim` and not in a `takeOffRoll`, the made-up sample is on the ground: it rolls out and stops rather than lifting off. On an approach, the sample counts as on the ground once its altitude is at or below the ground elevation, which is `simPosition.altitudeFt - heightAboveGround`. This works for elevated airports. Any non-airborne sample then gets altitude 0, as ground samples do now. The take-off roll is excluded so that a departing aircraft can still become airborne.

Tests should check these cases. A made-up air sample after a record with a broken speed takes roughly 0.95 of the flown pace. With no step flown, it is capped at the category's top speed. A touched-down aircraft's made-up samples stay on the ground. An approach to an airport above sea level produces ground samples once it reaches the field's height, not sea level.